A playback session's times should always stay finite and agree with each other. Today a play-to-end segment with an absurdly long or infinite reported length can make session times infinite. The timeline can also fall out of date when such a segment's length changes. Wanted: after any seek, the session time equals the requested time, and the current segment is the one `positionAtSessionTime` predicts. Also, undoing a choice made over an override that ended the path must restore that end.

Right now `lengthOf` treats only NaN as unknown. An infinite or enormous `segmentDuration` passes through `std::max(0.0, length)` and carries into every later entry's end. `advance` ignores only NaN. `build` records entries whose length is unknown, and the refresh rebuilds when a length becomes known. A play-to-end segment whose reported length moves from one value to another probably goes unnoticed. I'll treat lengths above a fixed ceiling of 1e12 seconds as unknown, which keeps everything finite without special cases downstream. I'll watch every play-to-end entry together with the length it had when built, instead of only the unknown ones, and keep a count of unknowns. `advance` should ignore any non-finite time, and the header comments need updating to match.

In the tests, the randomized walk should compute `positionAtSessionTime(to)` before seeking. After the seek it should check that `sessionTime()` equals `to` exactly and that the segment matches. That pins seek and lookup to the same timeline. I also want a case where "intro" was overridden to "vault" and then to nullptr. After choosing "rooftop" and calling `back()`, the nullptr override must come back and the timeline must be just "intro", not "vault".